Searching a whole episode folder for a tile or value reads every level from disk. A level that is open in the editor with unsaved changes is searched as it was last saved, so its results are stale or wrong. The search should use the open, edited version of such a level.

Today CellFinder::SearchFolder scans the episode with EpisodeFolder::Scan and, for each entry, loads a fresh Level from entry.path. It then searches that level and names in Failures() any file that cannot be read. The finder knows nothing about the editor windows. So when the user has painted cells in an open level, a folder-wide Find reports the saved cells rather than the ones on screen. Going to a hit could then land on a cell that no longer holds the value.

I want the finder to stay free of editor and window types. So I won't pass it a list of editors. Instead I give it a lookup, OpenLevel, a std::function that maps a file path to the Level the editor holds, or to null. When the lookup returns a level, SearchLevel runs on it and the file is not read. When it returns null, or no lookup is passed, the old load path runs unchanged. The lookup defaults to empty in the header, so existing callers keep compiling and keep their behaviour. The caller, which is probably MainWindow's RunFind for the whole-folder case, must supply the lookup. That caller must compare paths the same way it finds open editors, and the returned pointer must stay valid while the search runs. A test should check that an open level's unsaved cells show up in the hits, that closed files are still read from disk, and that an unreadable closed file still lands in Failures().